The area-mark path tests cover many of the ways a plan's areas can change, but two are missing. One is reading an LP solver report back into the current plan. The other is deleting a house that a batch still stands in. Both change where batches are or how large they are, so either one should leave the plan marked as needing its areas recalculated. Without cases for them, a regression in either path could silently leave stale area figures. Add both paths to the existing table, each expecting the mark, so they are checked like the others.

The test is a parameterised table, kPaths, fed to AreaMarkPathTest. Each entry has a description, a boolean, an optional setup step and an action. Judging by the neighbours, the boolean is probably whether the action is expected to set the area mark. For example, "the current plan kept in the archive" is false and "a house made smaller" is true. Plan transfers and house resizing are covered already. Reading an LP result into the plan and deleting an occupied house are not, and both rewrite batch quantities or placement, so I want them in the table with true.

For the LP path, the natural entry point is ReadLP with an LpImportRequest. That needs a solver report on disk, so I write a small WINLINDO.OUT into the fixture's file area with QFile. It has the usual header, objective and iteration lines, then one variable row, OMG14 with value 7.0. In the two-lane fixture, place 14 should be lane 02's batch. I set SetOrgAntal so the value is written into the current plan's quantities rather than only reported, and I point ReportPath at the file. Asserting that Written equals 1 makes sure the import actually touched a row. Otherwise a parse failure could pass vacuously, and the mark check afterwards would prove nothing. The report uses CRLF line endings to match what the solver produces. This needs the lpimport header and QFile.

For the house path, the fixture's batches probably don't stand in any house by default. So the setup step updates Omg for IDK 'GURKA' so that its HVal begins with houses 1 and 2, which gives the deletion something to affect. Then the action attaches the house rules to the master data module via AttachHouseRules. Without that, deleting from TbHus would likely be a bare row delete that skips the logic which clears the batch's house assignment, and that logic is the part that should set the mark. I locate house ID 'A' and queue a Yes answer for the confirmation the rules are likely to raise. Then I delete, close, and assert that one row remains in Hus, so I know the delete went through rather than being cancelled. This needs the houserules header.

What the test pins down in both cases is the mark outcome the harness already checks after the action. The asserts inside the actions guard against false passes where nothing happened at all. Whether the production paths already set the mark still needs a look. If either doesn't, these cases should fail until it does.